The test simulator lists posts whose cover address points outside it and whose listings carry no creation time, so downloader tests cannot check that a post's cover picture is saved or that its creation time is recorded. Tests need both served by the simulator and settable per post.

Today a simulated `Post` only controls its description and how many play and download addresses it lists. The cover URL in `video.cover.url_list` points at an outside picture host, and `create_time` is missing from the item. The downloader is starting to save covers and post details, and to resume entries that only lack a cover, so the simulator has to answer those requests itself. I am giving `Post` a `coverBytes` field, where empty means a small JPEG built from the id, and a `createTime` field, where 0 means a time in 2023 derived from the id. The defaults keep existing tests working and still give each post distinct, repeatable values. The cost is that a test cannot ask for an empty cover or a creation time of exactly 0.

Cover requests get their own endpoint name, `kCover`, next to `kVideo` and `kPlay`. Tests can then probably target cover fetches on their own, for example to fail just the cover while the video succeeds. The implementation side has to store the bytes under the cover uri, point the URL at the simulator's own base, and return 404 for an unknown uri. Tests should pin down three things: the saved cover equals `coverBytes`, the recorded time equals `createTime`, and a failed cover fetch leaves only the cover to retry.